Setting a font whose size is enormous (for example near the 64-bit limits) on a memory DC silently wraps the pixel-height computation and produces a garbage height. It should fail with the component's overflow error (number 5000, description mentioning Overflow), so callers get a clear failure.

In CMemoryDC::Font I multiply GetDeviceCaps(LOGPIXELSY) by the font's SizeTenThousandths as plain int64_t, then round half to even and divide by -72. When the size is large enough, or INT64_MIN, that multiplication overflows. Signed overflow is undefined behaviour and in practice wraps, so the later division and rounding work on a meaningless value. A range check afterwards cannot catch it, because the damage is done in the product itself. So I compute the product with __builtin_mul_overflow and call RaiseOverflow when it reports overflow. Any product that large is far beyond the 32-bit height used below anyway, so raising here loses no valid input. The rounding logic stays as it is.

A test should try sizes of 2^40, INT64_MAX, INT64_MIN and INT64_MAX/96+1 on a small DC. For each it should expect a ComponentError with number 5000 and "Overflow" in the description. The last value assumes 96 DPI on the test machine. 2^40 probably does not overflow the multiply itself, so it depends on the existing 32-bit height check raising the same error. That needs confirming.